The X11 cabinet test still reaches into the cabinet's mutable game state. It sets the player's bank directly, reads games played through `state()`, and reads reel stops as stored pixel offsets. The engine now keeps reel stops as stop indices, and pixel placement belongs to the presentation layer. This test needs to follow the new read-only access, or it will not build or check the right positions.

Right now the fixture seeds the bank with `quorvel.state().player.bank = 100000`. The spin test reads `quorvel.state().player.games` and `quorvel.state().run.reelstop[reel]`, then compares that value with the element's top. The engine's run state now holds `stop[reel]` as a stop index, not a twips offset. The cabinet exposes `player()` and `run()` as read-only views, and tests arrange values through `arrangeCabinet` in the test-support header. `Quorvel::spinreels` already converts each index with `presentation::restOffset` before placing reels. So the test must compute the expected top the same way, rather than comparing a raw index with a pixel position.

I'll seed the bank through `arrangeCabinet` with a lambda that sets `v.bank` on the player values. I'll read games from `quorvel.player()`. I'll take the expected reel top as `presentation::restOffset(quorvel.run().stop[reel])`, which means including `presentation/reel_pictures.h` and `tests/arrange.h`. I could hardcode the -1875 multiplier here, as the reel animation test does. Using `restOffset` instead keeps the test tied to the same mapping the painting code uses. The assertions themselves stay the same: the click must produce exactly one game, and each `reelN` top must equal the resting offset before the on-screen pixels are checked at rows 2, 187 and 372. Reels are indexed 1 to 5, matching the `stop` array's index-one layout.